Several things go wrong when events stream in. The last few events of a file or tail can sit unseen until another event arrives, because the view only redraws when a new event comes in after the refresh interval. Stop doesn't really stop: the stopped source can keep adding rows. Delete Events can be undone by a batch already on its way to the screen. A file with thousands of bad lines raises thousands of alerts, one after another. No event should wait longer than the refresh interval. Stop and Delete Events should mean what they say. Bad lines should be reported in one summary alert.

Right now `addEvent` pushes each item onto `backgroundEvents_` under `backgroundMutex_`. It only flushes when `refreshInterval` has passed since `lastRefresh_`. Nothing else ever flushes, so events that arrive inside the interval wait for a later arrival. When a file ends or a tail goes quiet, the tail of the capture stays invisible for as long as nothing new comes in. I want a trailing flush: once something is waiting, a single-shot timer fires when the interval since the last flush runs out. `addEvent` can run on any thread, but a `QTimer` belongs to the main thread. So rather than starting the timer from the caller, I set a `trailingArmed_` flag under the mutex, which guarantees only one request is in flight, and hop to the main queue with `onMain`. There, `trailingRefresh` works out the remaining wait. It either starts the timer, rounding up to whole milliseconds so it never fires early, or flushes directly. It clears the flag once nothing waits or the wait has run out, so the next early arrival arms it again.

Stop has two holes. `stopEvents` drops `eslogger_` and calls `source->stop()` asynchronously, and the old callbacks hold only the `Lifeline`. Anything the source delivers before it actually stops still lands in the store. I'll stamp each callback pair with an atomic stop counter taken when it is made, and bump the counter in `stopEvents`. That cuts the source off on the caller's side immediately, without trusting how quickly `stop()` takes effect. Events delivered before the stop should still be shown, so I flush whatever is waiting at that point. A source opened later gets the new count and passes the check. Opening a file or starting a tail also flushes first, so leftovers from the previous source aren't held back by the throttle.

Delete Events has a matching race. `flushBackgroundEvents` swaps the list out and posts the batch to the main queue. `clearEvents` clears the filters but not `backgroundEvents_`, and a batch already posted arrives after the deletion. I'll clear the background list and bump a `clearCount_` under the same mutex. Each batch records the count it was taken under, and on the main thread it drops itself if a deletion happened in between.

For errors, `handleLoggerError` currently calls `runAlertLater` for every error. I'll keep that for file-read and internal errors. For the per-line kinds (missing key, invalid value, and the unknown-error case) I'll give each a short reason string. The unknown-error reason is cut at the first '(' of the description so that similar errors group together. The first such error opens its alert as before. While that alert is open, later ones are only counted by reason, in the order first seen, inside a shared `DroppedLines` object. The JSON ones still get their text written to standard output; the unknown error already prints its own line. When the alert closes, the callback posts one summary with the total and a line per reason. Closing the summary repeats the check, and if nothing arrived meanwhile, the next error opens a fresh alert. The object is held by `shared_ptr` so the close callback never depends on the controller still being alive.

Smaller pieces go along with this. `filterPIDChain` gets factored into a public `showPIDChain` for callers that have a list of pids. `clearFilters` tells the delegate `filtersDidClear`, which probably lets the main window reset its search category. `updateStatus` hides the horizontal scroll bar when there are no rows and notifies `filtersDidChange`. The header needs `<atomic>`, a `QTimer` forward declaration and the new fields.

The test for dropped lines should feed one good line, 10000 broken ones (two thirds with a renamed key, one third with a text value) and a final good line. It should hold the first alert open until the load finishes, then check for exactly two alerts and never more than one open at a time. It should check the summary text with 9999, 6666 and 3333, and that each of those lines reached stdout on its own, with two rows in the table. Further tests should pin down that a trailing event shows up without a follow-up event, that nothing lands after Stop, and that a batch in flight doesn't survive Delete Events.